The batch converter can only write each output beside its input. It always overwrites an output that already exists. Ctrl-C just kills it mid-file. For scripted runs over many recordings, users want three things. They want outputs placed in a chosen folder. They want files whose output already exists to be skipped, not replaced. They want an interrupt to stop cleanly after the current frame, leaving a usable partial file and a clear message.

Right now ConversionOptions carries only the file system and the frame-count stream. Open() derives output_path_ from the input path and the extension alone, and it overwrites whatever is there. The decode and encode loops run until the input ends or an error occurs. Nothing outside can ask them to stop, so a signal simply terminates the process and leaves a truncated output behind. I'll add an output folder string and a no-clobber flag to the options, and pass the folder into OutputPathFor. I'll also add a pointer to a volatile sig_atomic_t stop flag. That is a type a signal handler may write, so the handler in the CLI sets a global and the conversion polls it through a small StopRequested() accessor. Polling once per loop pass, after PumpMessages, lets the normal stop path finish the header and keep what was written, rather than doing I/O from inside the handler.

A skipped run should not count as a failure. Open() will abandon, show kExistsMessage as kSkipped, and set the result to 0. kStoppedMessage names the output path so the user knows what was kept. The null default keeps current callers unchanged. Tests should pin down several things. A skipped existing output must stay byte-identical. A stop set mid-run must produce a valid, shorter file with the stopped message. An output folder must redirect the path while the same-file check still fires.